The Covers view draws each album's picture, or a tinted placeholder with the album's initials and a "Cover missing" note when the file cannot be read. The ordinary list layout, on screen and on paper, has no way to show covers. When the show-cover view option is on, the Normal layout should put each album's cover in a column to the left of its block. It should look and behave exactly like the Covers view: the same centred picture, the same placeholder and missing note, and thumbnails fetched in the background as they are needed.

Today this file owns everything about drawing a cover. `paintCoverTiles` sets smooth pixmap transforms and asks `thumbnails.find` for the image at the grid's side. If it gets one, it scales that image with `KeepAspectRatio` and centres it in the square. If not, it calls a file-local `paintPlaceholder`, which fills the box with `placeholderColor(artist, background)`, draws the initials in bold at a third of the box height, and adds "Cover missing" when the name is set but the thumbnail is unreadable. A name that is set but not yet loaded goes into `wanted` through a file-local `sourceOf`. All of this but `placeholderColor` sits in an anonymous namespace or is tied to `CoverTilesInput`, so the Normal block painter cannot reach it.

The Normal layout now needs the same drawing for its cover column, inside `CataloguePainter` and for both screen and paper. I could copy the placeholder code there. But then the hue hashing, the text sizes and the missing note would drift apart between the two views. So I am moving the picture drawing into a shared support header, coverpicture.h. It takes a box, a small `CoverLook` value holding the image and whether it is missing, the artist, the initials, the font, and the background and data colours. That last set of parameters is the important part: the helper must not depend on `CoverTilesInput`, so `CataloguePainter` can call it with its own colours. `placeholderColor` goes with it. The smooth-transform hint should probably be set inside the helper now, because the tile painter stops setting it. I need to check that the helper saves and restores that hint, or that it does no harm to the text drawn after it.

`sourceOf` moves out of the anonymous namespace and becomes `coverSourceOf`. The catalogue view's paint callback needs it to build the list of covers it wants for the Normal layout, and it then hands that list to `m_thumbnails.request`. The later loop in this file that pre-requests covers just beyond the visible range uses the new name as well. Because the local `QHash` use leaves with `placeholderColor`, that include goes.

In the tile loop, `look` stays default-constructed when the album has no cover name. That gives a null image and `missing` false, so the helper draws a plain placeholder with no note, as before. When a name is set, I query `find` and `unreadable` once each and queue the source only when the image is null and the cover is not missing. That matches the old condition, `!name.empty() && !missing`, in the placeholder branch. The initials are now computed for every tile, even one that ends up showing a picture. That costs a little and keeps the call uniform.

Edge cases I want to keep: a non-square image still has to sit centred in its square, a missing file must show the note and never be re-requested on every paint, and the selected-caption colours are drawn after the picture and stay untouched. On the Normal side, the callback records the side for the request. Since every Normal cover uses the same side, keeping the last one is probably fine, but I should check that.

Tests should load albums where some share an in-memory cover, one names a cover whose file is gone, and the rest have none. They should switch to the Covers view and paint until the thumbnails arrive. Then the centre of a covered tile should be the cover's colour and a placeholder should not be. A further test for the Normal layout with the cover option on should check the same contrast in the cover column, and confirm that the gone cover shows a placeholder rather than staying blank.